The market information screen opens as an empty black window. The only thing it does is end the viewer when back is pressed. Users need the market data on this screen: the ranking, index, exchange-rate, interest-rate and commodity lists, one at a time. A tab strip should switch between them. An update bar should show the refresh state and the time of the last update. Refresh, exit and version commands should work, as should ranking sub-kind and currency choices. Back should step within the list shown, and only the system key should end the viewer. Exit must wait while an update is still running.

Right now `CMarketInfoDlg` sets its class name and creates itself as child 105 of the main dialog. Its `WindowProc` fills the client area with black. It answers `WM_SCREEN_BACK` by calling `PostViewerExit` on the main dialog, and passes every other message to `CBaseScreenDlg`. Nothing is built in `OnInitDialog`, nothing reacts to `WM_SIZE`, and the screen ignores the show and hide notifications from the main dialog. That is why it opens empty.

The dialog will own its parts as members: the five list windows (`index_`, `exchange_`, `money_`, `futures_`, `ranking_`), the `CKWTabCtrl` strip and the `CUpdateBarWnd`. They share the `CBaseMarketInfoWnd` base, which gets its own file. So a single `list_of_code` lookup can map a sub-screen code to its window, and the build, layout, selection and teardown can each be one loop over a fixed left-to-right tab order. I could have kept a parallel array of pointers, but the switch keeps the code-to-window mapping in one place. `BuildScreen` runs from `OnInitDialog`. It reads the stored standard currency first, creates every list hidden, creates the update bar and the tab strip, and then selects the ranking list without a refresh. `WM_TAB_SELECTED` selects with a refresh, looking the code up from the tab id.

Layout depends on the main dialog's client height less its 88-pixel tab bar. I use the main dialog only when it is alive and this screen is a child; otherwise I fall back to this window's own client height. The lists fill the area from the top down to h−152. The tab strip sits at h−154 to h−94 and the update bar at h−92 to h−52. `Layout` has to return early until `built_` is set, because `WM_SIZE` can arrive before the children exist. `OnShownState` returns early for the same reason. For a show state of 1 or `SW_SHOW` it restarts the shown list's refresh and updates the last-update stamp.

Back needs two paths. A `WM_SCREEN_BACK` whose wParam is 1 comes from the system key and exits. Any other back is posted to the current list, so the list can handle it itself. Exit must not end the viewer while the update bar reports `Running()`. In that case it arms a retry timer and tries again on each tick, and it kills that timer once it goes through. The refresh messages `WM_LIST_UPDATE_BEGIN` and `WM_LIST_UPDATE_END` are forwarded to the update bar. When an update ends, the dialog refreshes the stamp and rebuilds the currency menu if the exchange list is shown. An lParam of 0 is treated as a failed refresh and shows a numbered message. `ChooseCurrency` has to bounds-check its index against `exchange_.records()` and skip empty codes before it stores the currency. The ranking sub-kind commands accept only base+0 through base+2, and do nothing if the ranking window is not alive. Menu building and the version window are left with empty bodies for now; they are separate work.

Teardown is done by `DestroyInOrder`, which runs on both `WM_DESTROY` and destruction. It destroys the lists that are still alive, clears `current_`, closes the version view and destroys the update bar last. After handling `WM_DESTROY` it still lets the base class see the message, and I change the default branch to fall through to the base call as well. The header needs the new members, accessors and control ids. The list window classes, `CBaseMarketInfoWnd` and the new app messages also have to exist.

Tests should check that the ranking list is shown and its tab selected after init. Selecting a tab should hide the old list and show the new one. Back with wParam 1 should exit, and any other back should go to the list. Exit while the update bar runs should arm the retry timer rather than posting the exit. An out-of-range currency index should be ignored. Finally, the layout rectangles should follow the main dialog's height.